When the step program is written to the controller, the wait popup's Cancel button should stop the write. Once the write stops, the operator is not told how much of the program reached the controller. The controller may then hold a mix of new and old steps with no warning.

Pressing Cancel should end the write cleanly between two registers. The operator should get a popup and a status-line message giving how many of the registers were written. The next read or write should then run in full. A cancelled transfer must not leave the line or the Cancel button in a state that breaks the next one.

The step program write sends 41 registers, from 0x0032 through 0x005A. The band register at 0x0032 goes last. The PID write and the bulk parameter read are both gaining a cancelled outcome that carries a count, and each reports it through a popup and a status message. The step program write should behave the same way, so the operator gets one consistent answer wherever they press Cancel.

I only honour Cancel at a register boundary. Every register already sent has had its answer before the transfer stops, and nothing after that point is touched. The other option would be to drop the request in flight. That could leave an unread reply on the line, which would then be taken as the answer to the next transfer's first request. Stopping between registers keeps the line clean. It also makes the reported count exact: "12 of 41" means twelve registers hold new values and the rest hold the old ones.

The Cancel button is a checkable button on the wait panel. Its checked state has to be released when the next transfer starts, or that transfer would stop at once. The wait popup must also be gone after a cancel; waitShown should end at 0. Because the band goes last, a cancelled write leaves the controller's band as it was. The message wording should not suggest otherwise. The shared test reset probably also needs to clear any transfer watcher and the last status message, so one test cannot leak into the next.

The test fills all 41 registers with 7 and sets eight steps plus a band. A request hook presses Cancel through a queued call while the 12th register is in flight, which is when an operator would actually hit it. The test then pins down:
- exactly 12 requests were sent;
- 0x003E, the step 2 set value, holds 1020;
- 0x003F and 0x0032 still hold 7;
- one popup was shown, mentioning "after 12 of 41 registers";
- the status line reads "step program write cancelled: 12 of 41 registers written".

After that, a read must take exactly 9 requests with no popup and report "step program read". A full write must then land band 25 at 0x0032 and report "step program written".